The template menu on the preview (SVG, DXF and PDF export, constant wall, kerf, notches and tabs, series of sections) can only be reached by right-clicking the drawing. Each entry should have its own keyboard shortcut, shown in the menu. The shortcut should work from any field of the main window, so users can export or open the series without reaching for the mouse.

Today `MenuGabarit` is a `QMenu` that `construire_menu_gabarit` builds and shows only through `Dessin`'s custom context menu. Its actions have no shortcuts. Even once each action gets a key sequence in the menu's constructor, the default Qt::WindowShortcut context means it only fires while the action is attached to a visible widget in the active window. A popup menu that is closed does not count. So setting the key sequences alone would make them decorative. I could give every action Qt::ApplicationShortcut, or duplicate them as separate QShortcut objects. Adding the menu's own actions to the form with `addActions(menu_gabarit->actions())` is simpler. The same QAction objects stay in the menu, so the shortcuts shown there match what fires, and the checkable paroi state stays single.

The test should check that every non-separator action has a distinct shortcut. It should then send Ctrl+Shift+R and Ctrl+Shift+C to a line edit such as txt_ytot and check that the series window opens and `paroi_constante` toggles. I should still check that no Ctrl+Shift combination clashes with existing form shortcuts.